The invoicing logic (the stages, the form driver, the prompt, the cryptography and the run state) sits in the app namespace and directory. That namespace is the console program's home, so the Qt window depends on console-program code just to issue an invoice. The invoicing core should be a component of its own, which both front ends use on equal terms, with the window's behaviour unchanged.

The window's session opens the settings and the database, builds the time zone clock, then creates app::EtapasBD and app::Facturador, and takes an app::Prompt from the caller. The window header and the session header also spell every invoicing type with the app:: prefix. The invoicing code is moving into its own namespace, facturacion, with headers under facturacion/. The session therefore has to name facturacion::Prompt, EtapasBD, Facturador, Corrida, Etapas and CriptografiaOpenSSL instead. The settings loader, app::CargarAjustes, stays where it is, because it is not part of the invoicing core.

I could add using-declarations in the session file, as the console program does for Corrida and Desenlace. For a handful of uses, though, explicit qualification is clearer, and it matches the header. Abrir's signature has to agree between the header and the definition. The longer names push the lines past the column limit, so they get rewrapped. Nothing changes in behaviour. The build is the real test: every translation unit that used app:: for these types must still compile and link. The existing window and program tests should pass untouched except for their includes.